On the simulated Windows drive, a wildcard file search only matches the long names of entries. Under Wine, every name that isn't a legal 8.3 name also has a made-up short name, and searches match against it as well. So a search for "*.ini" also finds "notes.inibak". Our simulation misses such files, so code tested against it can behave differently from the real platform. Searches should match the short name too, in the way Wine builds it, and still report each entry once under its long name.

Today `FileSystem::findAll` adds "." and ".." when the path has parts. It then walks the folder's children and keeps those where `matches(maskKey, c->key)` holds. So only the long name counts. Wine gives any name that is not a legal 8.3 name a second, generated short name, and its pattern matching looks at that name too. That is how "*.ini" picks up "notes.inibak": the short name's extension is the first three characters after the last dot. The simulation has no short name at all, so such searches come back emptier than they would on the real platform.

I will compute the short name when it is needed rather than storing it on each node. Wine's scheme is a fixed function of the name: up to four characters before the extension, padded with tildes to five, then three characters from a 16-bit hash over the lowercased name, then a dot and up to three extension characters. It has no "~1, ~2" numbering that depends on the folder's other entries, so there is no collision state to keep in sync when entries are made, renamed or removed. Characters that DOS forbids, plus '~' and '.', become '_'. Everything else is upcased, so the result should compare against the mask key the same way `c->key` does. That mask key is probably upper-cased already, but it is worth a check. The extension is the last dot found scanning from the end down to index 1. A leading dot therefore doesn't start an extension.

The short-name check runs only when the long name fails to match. It also runs only for names that are not legal 8.3. A name that is already 8.3 has no separate short name, and a generated one would wrongly widen its matches. The legality test accepts "." and "..". It rejects empty names, names over 12 characters, names with more than one dot and any character in the forbidden set. That set includes the space and anything above 0x7F. With no dot the limit is 8 characters. With a dot, the base must be 1 to 8 characters and the extension at most 3. The name is converted through `cp_->toUnicode` first, since the hash and the character checks work on UTF-16. The entry is still pushed once, under `c->name`, with the same attributes and size as before. The short name only decides whether it is included. The short-name builder reads `name[end - 1]`, so it relies on child names never being empty. That is probably true, but I should confirm it.

This goes with the other simulator adjustments: creation order becomes the default directory order, and registry value reads now require query rights. The contract tests will run against this simulation, so its search behaviour needs to match the real platform.

Tests should pin down several cases. "*.ini" must find "notes.inibak" exactly once, reported under its long name. A legal 8.3 name must gain no extra matches. A pattern matching only the generated hash characters should hit for a long name. Ideally the same case also runs in the contract suite, so the simulated hash can be checked against the real system.